Several toolkit control sources each define their own file-local helpers with the same names: a Short cast, text offsets such as kTextX, font and colour constants. Each file compiles fine alone. When the sources are combined into one translation unit, as a unity or jumbo build does, these helpers clash and the build fails. The controls should build in that mode as well as one file at a time. Drawing must not change, and the helpers should stay private to their own file so nothing new becomes visible to the rest of the toolkit.

In the grid control, Short, kLineHeight, kFont, kTextX and the indicator constants live in an unnamed namespace, and the other controls follow the same pattern. The text box has its own Short and kTextX. The panel and value controls have their own Short plus their own constants and helpers. An unnamed namespace gives internal linkage per translation unit. Once several .cpp files are pasted into one unit, all those unnamed namespaces become one namespace, so the second definition of Short or kTextX is a redefinition. That is the whole cause. The helpers themselves are correct.

The fix I want keeps each helper local to its file and gives it a distinct home. I'll put a named inner namespace inside each file's anonymous namespace, named after the control: ux_grid_ctrl here, and ux_text_box, ux_panel_ctrl and ux_value_ctrl in the other files. Internal linkage stays, because the outer unnamed namespace remains. In a merged unit, ux_grid_ctrl::Short and ux_text_box::Short are different functions. I considered two other routes. Prefixing each helper's name (GridShort, TextBoxShort) touches every definition and gives awkward names. Moving Short into a shared header would fix only Short and leave the clashing constants. A using-directive for the inner namespace at the top of each file is also out. In a merged unit, every file's directive would apply at once, and unqualified Short would become ambiguous again. So every use gets fully qualified.

In this file that means Visible and OnPaint. Every Short call in BeginPaint, FillFrame and PutString gets qualified. So do the kLineHeight uses in the page and indicator math and the for-loop bound, along with kIndicatorWidth, kIndicatorRight, kIndicator, kFont and kTextX. The arithmetic stays exactly as it is. That covers pages = capacity_ / v when v > 0, d = kLineHeight / pages, the offset o when n > v, and the loop condition scroll_ + k - 1 < n with kLineHeight * k <= height. The member functions are already in the uxGridCtrl class scope and need nothing. The other controls get the same treatment, including the value control's Copy and FormatFits helpers and the panel's CaptionColour. I should still check the remaining toolkit sources for any other unnamed-namespace helper that shares a name with one of these.

One edge case is easy to miss: a name left unqualified. In a single-file build it would simply fail to compile, so the compiler finds those. A shared-name collision can't slip through silently either, because nothing outside the inner namespaces defines Short. I'll also confirm that the inner namespace's closing brace comes after every helper the file uses. In the grid file, that means after kIndicatorRight and the other constants above it.

For verification, the main thing to confirm is that the toolkit builds with these sources merged into one translation unit as well as file by file. Beyond that, the painted output of the grid should be identical. The indicator position still depends on scroll_, and lines are still drawn bottom-up from height - kLineHeight * k. A rendering comparison of a grid with more lines than Visible() would confirm that nothing moved.